When Save As targets a file that another window already shows, the refusal message is built from the kernel string table, with the file name and the other window's title converted to kernel text. Window titles or file names outside the kernel encoding may come out garbled. The message should come from the app's resource strings with Qt-side substitution, so it shows the names exactly as the user sees them.

Right now KPDocument::shownElsewhere gets kernel_string(kOpenElsewhereRow), turns the file name and window_title(other) into std::string via kp_kernel_text, and fills the placeholders with format_percent_args before passing the result to message_box_simple. The names round-trip through the kernel encoding before substitution, which is where characters can be lost. I want to look the same row up with NSKelvoResourceString::nsStringByID(QString::number(kOpenElsewhereRow)) and fill it with QString::arg, converting to kernel text only once, on the finished text, because message_box_simple still takes a C string. That keeps the existing message box path and avoids teaching format_percent_args about QString. I need to confirm that the resource version of row 943 uses %1/%2 placeholders in that order, since arg numbers its arguments and does not read printf-style markers.

The end-to-end test currently rebuilds its expected text with the kernel helpers, so it has to move to the same resource lookup. Then it no longer needs the label_text and kernel_strings includes. Comparing against a string built the same way could pass even if substitution failed silently. So the test should also check that the expected text really contains both "fig1.fig" and the window title, and then compare the trimmed message to it.